The main window has two usability faults. Pressing Enter on a focused button such as acq, acqtel, CLIPSUPER or the folder browse button does nothing. Keyboard users expect Enter to press it, as Space already does. Enter pressed anywhere else, for example on a check box, must still press no button. The window is also not quite centred on its screen. The title bar and borders are left out of the sum, so the whole window sits low and to the right. It should be centred with its frame included.

Today the buttons built by make_button, and the browse button CMD_DIRELAB that create_folder_frame builds by hand, are plain QPushButtons in a QWidget window, not a dialog. Without autoDefault, Enter on them goes nowhere. Setting autoDefault makes a focused button respond to Return and Enter. I also clear default explicitly. In a window that is not a dialog nothing acts as a default button, so Enter on a check box such as ELIMINA should still press nothing. One small helper called from make_button and at the browse button covers every button, and I add no key-event filter to the window.

For centring, centre_on_screen moves by the client size (width(), height()) on the primary screen. move() places the frame's top-left corner, so the frame's size is what has to be subtracted. I use the window's own screen when it has one and fall back to the primary screen otherwise. The catch is that frameGeometry() only includes decorations once the window is shown. So I override showEvent and centre again there, but only on the first show. A flag, centred_with_frame_, declared in the header, keeps a later re-show from undoing a move the user made. I skip the move when the window is minimised. The header also gains the showEvent declaration.

Tests should cover each of the four buttons. With a given button focused, one Return and one Enter should give exactly two clicked signals on that button and none on the others. With the check box focused, Return should add no clicks. A second test shows the window, waits for it to be exposed, and checks that the frame's centre matches the screen's centre to within a pixel.